Registering a native function in the gateway module means hand-writing a FunctionDef, an `_impl` entry that takes a raw argument array and checks argument types, and, for coroutines, a separately named wrapper. It is verbose and easy to get wrong. Each function should instead be declared once, beside its signature.

Today `_reset_state` is exposed by building `new FunctionDef{...}` by hand. That means repeating the name twice, supplying an empty parameter list, passing `entry<reset_state_impl>` and a `false` coroutine flag, and wrapping it all in `make_function(..., module_name)`. The `reset_state_impl` function has to take a `PyObject* const*` that it never uses. The other gateway files follow the same pattern with more weight: each has `_impl` functions that call `check_exact` or convert ints by hand, plus a `CoroName` global. They now move to `function<handler>(name, arg(...), returns(...), doc)`, which reads the parameter types (`Str`, `Dict`, `AsInt`) and probably infers whether the handler is a coroutine.

Here the function has no arguments, so I rename `reset_state_impl` to `reset_state`, give it an empty signature, and register it through `function<reset_state>("_reset_state", returns("None"), doc)`. The three-argument `define` call changes to the two-argument form, which probably takes the name from the function object. A test should pin down that `_reset_state` still exists with the same name, docstring and `None` return annotation. It should also check that it accepts no arguments, is not a coroutine, and still clears the manager's `_connections` and the other registries.